When a file's header claims a huge point count, the record cache can still decide the records fit on disk and go on to create a spill file. Such a count should simply be refused, with no file left in the directory, because the count comes from untrusted file headers.

Right now RecordCache::begin multiplies the header's count by the summed item length into an I64 and compares that with the free space minus kSpareBytes. With a count like 1 << 60 and a 28-byte record, the product overflows. The result is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. After that the cache stats the source, creates the file, and starts keeping records it can never hold. The cause is that the count is trusted to be small enough to multiply.

I'd rather divide than widen the arithmetic or add a separate overflow test. If count is greater than (free - kSpareBytes) / length, it cannot fit, and this cannot overflow because length is already known to be non-zero. I also change the free-space guard from free < 0 to free < kSpareBytes, so the subtraction never goes negative. The test should pass 1 << 60, INT64_MAX / 8 and INT64_MAX with a POINT10 item of size 28. It should check that begin returns false for each and that the spill directory stays empty.